When the program starts and finds several startup entries that appeared while it was not running, it asks about each one in its own warning window. After an upgrade of a few programs, that can mean ten warnings in a row. At such a start, the user should get one window that lists all the new entries to decide on. Entries on the black list should still be removed first.

ApplyScan first judges every line of the fresh snapshot with JudgeLine. It removes black-listed lines as it goes, and a second loop then shows one ShowWarning per kWarn verdict. No step sees the warnings as a set. I want to collect the lines to warn about in the first loop and report them to the effects before any warning is shown, so the main window knows which lines are still unanswered. Then, when the caller asks for grouping and there is more than one such line, I log each warning, hand all the entries to a new ShowWarnings, and return true so the rows are rebuilt. A single entry still goes through the usual ShowWarning, because one needs no group.

The caller decides when to group, not the scan. The main window passes the flag for the first real scan after start, meaning not firstScan_ and scanCount_ equal to 1. A new parameter with a default of false keeps the other callers unchanged. ScanEffects gets ShowWarnings as a pure virtual and WillWarn with an empty default, so the test double needs ShowWarnings. A test should pin that the black-list removal comes before the grouped entries, that WillWarn receives exactly the warned lines in order, and that a lone new entry with grouping on still gets a single warning.